The CDDB lookup class still uses opaque, form-designer-style names for its HTTP client and its reply and failure handlers. Examples are NMHTTP1, NMHTTP1Success, NMHTTP1Failure, C1Click and tunedexConnect. We want names that say what each one does, so callers, tests and benchmarks read clearly. Behaviour must stay exactly the same.

CddbLookup exposes its HTTP client as the member NMHTTP1 and handles replies in NMHTTP1Success and NMHTTP1Failure. Other helpers have names like C1Click, tunedexConnect, GetServerURL, CheckReturnCmd and SeparateString. None of these say what they do. I am renaming them to http, HandleCddbReply, HandleHttpFailure, LookUpDisc, SendRequest, ReadServerUrl, CheckReplyCode, SplitArtistTitle and similar. The constructor's client setup and the OnSuccess/OnFailure lambdas stay the same apart from the names. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the cleanup.

This is a pure rename, so every user must change in the same step. That covers the header, the reply tests, the fuzzer, the Qt match-dialog benchmark (where the dialog class and its button are renamed too), and this benchmark. Here the 99-track entry and 5000-match benchmarks set http.Body and call HandleCddbReply(0). The existing reply tests already pin down the behaviour, so they only need the new names, and they should still pass unchanged otherwise.